Asynchronous buffer loading in the sound engine passes each request's relative file path straight to the background loader, so that path is resolved off the main thread. The file utilities belong to the main thread. Names should be resolved to full paths before the loader thread starts.

Today loadBuffersAsynchronously locks _asynchMutex and joins any previous _loader. It then copies each non-null request's soundId and raw filePath into a work vector and hands that vector to a new thread. Whatever turns the relative path into a full path happens inside that thread. The file utilities are meant for the main thread only, so that lookup probably races with main-thread use of the same utilities.

The simplest fix is to call AuUtilities::fullPathFromRelativePath while building the work vector, still on the calling thread and still under the lock. The thread then receives finished strings. This is better than adding a lock around the utilities, because it keeps the thread's inputs immutable. Null requests are still skipped. Any place inside the thread that resolves the path again needs a look, so the resolution is not done twice. A sibling fix in the file player applies the same idea to the scheduler. A test should check that the paths the loader uses are already full paths and that a null request is ignored.